The fuzzer fills each request's argument buffer entirely from fuzz input, so requests with large buffers use up most of the input on bytes that are never read as fields. Later operations go unexercised. Only the fields should come from input, and the buffer should keep its exact size.

Today `Buffer` allocates exactly `size` bytes and consumes `size` bytes from the `FuzzedDataProvider`. For requests whose argument includes a big data area, one call can drain most of the input. The rest of the sequence then runs on an empty provider, and the fuzzer's effort goes into bytes that never steer anything. I want to keep the allocation at exactly `size`, because its purpose is to make a read past the argument visible. Shrinking it is therefore out. A per-request table of header lengths would be more precise but means more bookkeeping. A flat cap of 64 bytes is simpler, and I believe every request's fields fit within it. I still need to check that against each struct in `kRequests`.

Buffers smaller than 64 bytes still take their full size. Short input still leaves a zeroed tail, because `make_unique` value-initialises the array. `std::min` needs `<algorithm>`, which is probably already included for `std::copy`. Existing corpus entries will decode differently from now on.